Loading a very large query result into memory is wasteful. As the row buffer grows, everything read so far gets copied again, and peak memory jumps. Big results should load without re-copying the rows already read, and small results should stay small.

Today ResultSet keeps every cell byte in one std::vector<char> data_. appendRow inserts into it, and rowStart_ holds flat 64-bit offsets into that vector. Each time the vector runs past its capacity it reallocates and copies the whole buffer. For a multi-gigabyte result, that means repeated large copies, and for a moment both the old and the new block exist at once. I want to split the storage into chunks that are each reserved once and never grown past their reserve, so no chunk is ever copied. A row must never cross a chunk. A rowStart_ entry then packs the chunk number in its top 32 bits and the offset inside that chunk in its low 32 bits. Chunk reserves double from FirstChunkSize (4 KiB) up to ChunkSize (8 MiB). That keeps a tiny result cheap, and a big one carries only a small number of chunks.

The edge cases are these. A row longer than the next chunk size gets its own chunk, reserved to fit that row. A row that is entirely NULL has length zero and fits anywhere. When a new chunk opens, the pending rowStart_.back() entry has to be rewritten to point at offset 0 of that chunk. raw(), storageBytes() and setFields() must all use chunks_. Any other code that treats rowStart_ as a flat offset, or subtracts neighbouring starts, probably needs a look too. Tests should cover these cases:
- Enough rows to span several chunks, with raw() returning the exact bytes for each row.
- A single row larger than ChunkSize.
- NULL cells.
- storageBytes staying small for a small result.